The output buffer that collects writes for the record file and the new world script cannot take part in the new way outputs are handled. Outputs now go through a shared file-system layer that can write to streams in place, wait on a stream's reader or on another run, and be told to stop. Today the buffer owns its own file, reports failures only as a text string, and cannot tell a stop apart from a real write error. Callers need that distinction, so that a stop is reported as a stop and not as a failed write.

Right now OutputBuffer holds an AtomicFile that it builds by itself, and it passes through that file's bool results. error() hands back the file's string. OutputFiles picks the failing side with error().empty() and turns the text into messages::cannotWrite. The new OutputFile is built from a FileSystem and a KeepGoing callback, so the buffer has to take both in its constructor and pass them on. Its operations return an IoStatus, not a bool plus a stored string. OutputFiles will build its two buffers from its own fileSystem and keepGoing.

I could let callers ask m_file for the last error. But the buffer also fails in its own flush and appendSlow paths, and OutputFile probably does not keep one last error for us. So I route every call on the file (create, write, sync, syncInBackground) through a small check() helper. It stores the IoStatus in m_error and returns isOk(). That keeps the bool interface, so append, flush and finishWriting stay short. error() then returns the IoStatus, and the caller can see Code::Stopped and report Status::stopped(). writeFailure() switches from empty() to isOk(). Because m_error is overwritten on every checked call, error() describes the last call that returned false, as long as callers ask right after that false. I'll say so in the comment.

The comment and include move from AtomicFile to OutputFile, and file() returns OutputFile& for Commit. Tests should pin three things. A stop requested through keepGoing during a write surfaces as Stopped, not as a cannotWrite message. A failed create reports the target with its reason. writeFailure blames the newScript buffer when the records buffer's status is ok.